When an error escapes an event handler, the application object shows a Qt error box itself. Non-standard exceptions are not caught at all. Such a last-resort error should be reported the same way as every other handler error, and it should still reach the user or the log when no reporter is set up.

Today ZemloApplication::notify catches only std::exception. It turns the what() text into a QString and calls the static ShowException, which builds a QtDialogs, parents it to activeWindow() and calls ShowError. So the application object is tied to a widget dialog class. Those boxes also bypass any dialog logging the rest of the program now does through a wrapping Dialogs. Anything thrown that is not a std::exception still escapes notify. Handlers are now meant to run inside the core's guard, so notify is only a fallback. It should hand the message to the same error reporter the core uses rather than open its own box.

I'll give the application a settable ErrorReporter pointer and collect the message in both a std::exception branch and a catch-all that says "Unknown error". Then I'll call reporter_->ReportError after the try. When no reporter is set, I'll fall back to qCritical so the text is never lost. notify still returns false after an error. ShowException goes away, and main sets the reporter before anything runs. I'll check for other callers of ShowException. A test should pin that a thrown non-std exception reaches the reporter as "Unknown error", and that the what() text is passed through unchanged.